The socket layer still uses raw BSD conventions: out-parameters for the local and peer address, ssize_t with errno, MSG_MORE flags, and addresses in network byte order. Callers such as the FTP control connection have to handle these low-level details themselves. The layer should report endpoints and I/O outcomes as clear values, so callers stop depending on system socket headers and errors are harder to mishandle.

PASV currently declares four locals and fills them through LocalName(address, port) on the control connection and on the new listener. The same condition makes it fail with "500 Failed to enter Passive Mode." when Listen also fails. The socket class is moving to LocalName() that returns an optional endpoint with Address() and Port(), so this call site has to follow. I keep the single combined failure check, because any of the three failing still means the 500 reply. After that check I take the address from the control side's endpoint and the port from listener->LocalPort(). The existing comma substitution and the port / 256 arithmetic stay as they are.

PASS, SendGreeting, Transmit and OnReceive in the same class need matching updates. The socket tests also need them: PeerName must return empty after Close, and Receive must report Ended when the peer closes. A PASV test should check that the 227 reply carries the right address and port.